The source formatting is inconsistent with the style the project wants to enforce. Case labels sit flush with their switch, short case bodies are packed onto one line, and some one-line function bodies and long conditions run past the column limit. Includes are also not sorted in plain order. The codebase should be brought into a single consistent layout, so that later changes show only real edits and not formatting noise. Behaviour must stay exactly the same.

In this file, ConstraintMaker::start walks the remaining attributes in a switch. Each case label sits at the same indent as the switch, and each call and its break share one line with the label. The size() and center() helpers are one-line functions whose bodies are long enough to crowd the line limit. Other files in the project have the same habits: attributeTerm, relationOf and attributeName use flush case labels, and std::none_of calls with lambdas run long inside conditions. What is needed is a project-wide pass that applies one formatter configuration. That configuration indents case labels one level inside the switch, puts each case body on its own lines, expands short functions into braced blocks, wraps long argument lists, and sorts includes.

I am choosing a mechanical reformat over hand-editing a few spots. The aim is consistency, and a tool keeps it that way on future edits. So every switch should get the same treatment, including the default and notAnAttribute fallthroughs, and the left/leading and right/trailing shared labels. Those shared labels must stay adjacent so the fallthrough semantics do not change.

Edge cases are all about keeping meaning intact. Every break has to stay attached to its case, and the default: break in start must survive. Reordering includes is usually harmless, but a reorder such as moving cxxabi.h could expose a hidden header dependency, so the build should be checked. A test should pin down that behaviour is unchanged. Building start with several attributes should still give one item covering all of them, and edges(), size() and center() should produce the same constraints as before.